At some row lengths a right-channel voice receives fewer per-tick effect updates than a left-channel voice playing the same row. For example, a volume slide lands on a different final volume. Both sides should count the same ticks within a row so that effects stay in step across the stereo field.

Both `TickPass` and `Arpeggio` split a pass into tick-sized chunks, starting from `p.counter` and advancing by `TickLength()` until reaching `p.end`. Each chunk triggers one render and one per-tick update. A right channel starts writing one value later than a left channel, so its counter is probably one ahead. Its chunk boundaries then shift by one, and the last partial chunk can vanish. With speed 3, ticks of 255 values and a `RowLength` of 766, the left side gets four chunks. The right side can get only three, so it slides one time fewer.

The fix is to anchor the first boundary at `p.rowOffset`, the pass start, rather than at the channel's own counter. Both sides then compute identical boundaries, and the right channel simply renders from one value later within the first chunk. This is cleaner than special-casing right channels with a minus-one adjustment. The `Arpeggio` loop repeats the same chunking, so it needs the same change, or arpeggio steps would drift in the same way. I still need to confirm that `rowOffset` never exceeds `counter`. A test should take that 766-value row with a D04 slide from volume 64 on channel settings 0 and 8, and check that both voices end at 48.